The test helper that opens an instance the way a host does and then plays impulses through it always plays four seconds of audio. That is slow at very high sample rates, for example when checking the pitch corrector's latency at 192 kHz and 352.8 kHz. Callers should be able to ask for a shorter (or longer) run. Existing callers should keep the four-second default and stay unchanged.

Right now `openAndPlayImpulses` computes the run length as `4.0 * rate`. It places an impulse every second from 0.2 s, up to half a second before the end. It ticks every half second of audio, measured in whole blocks. At 352.8 kHz, four seconds is over a million samples per opening, and a new latency test loops over two rates and three openings. I want that test to play only about 1.2 s, which is enough for the impulse at 0.2 s, several ticks, and the warm-up.

The simplest route is a trailing `seconds` parameter with a default of 4.0. Every existing call site keeps its behaviour, and only the length computation changes. I considered copying the helper or adding a second overload, but that would duplicate the layout and prepare logic. The header comment should also mention that the length can be chosen.

Edge cases: with 1.2 s, the loop bound `length - rate/2` still allows the impulse at 0.2 s, because 0.2 is below 0.7, and allows no later impulse. A very short length could yield no impulses at all, and a test would then check nothing. The new test should therefore cover that case, and it probably also wants to assert that at least one impulse was placed.